The session code keeps its own private helpers for reading a file's modification date as a local calendar day and as a year. It uses them to decide when to refresh the daily ".old" safety copy of a book and to fill in the modification year used when reading a book. This date logic belongs with the other file I/O utilities, so it can be shared and tested on its own. The session should use that shared facility. Daily-copy timing and book-reading behaviour must stay the same.

Right now this file defines two anonymous helpers. fileDay stats a path, converts st_mtime to local time with localtime_r, builds a std::chrono::year_month_day, and returns days since the epoch, or -1 if stat fails. fileYear does the same stat and localtime_r and returns tm_year + 1900, or 0 on failure. checkDailyCopy compares fileDay of the book and of its ".old" copy. It copies when the old copy is missing (old < 0) or when book - old > 2. bookReadRules puts fileYear into rules.modificationYear. None of this is session logic. It is plain filesystem querying, and it probably also belongs wherever other code needs a file's date.

I plan to move both helpers into the io layer next to atomicfile, paths and textfile, in a new io/filetime header, under the names fileModificationDay and fileModificationYear. The call sites here then just include that header. The simpler option would be to make the local statics public in the session header, but that ties date utilities to the session. The io module is where the rest of the file-level helpers live. The sentinel values have to carry over exactly: -1 for a missing file from the day function and 0 from the year function. checkDailyCopy depends on old < 0 to treat a missing copy as needing one, and the book-reading rules may treat 0 as "unknown". The local-time conversion must also stay, because a UTC day could shift the "more than two days" boundary near midnight. After the move I need to check whether the <sys/stat.h>, <ctime> and <chrono> includes in this file are still used elsewhere, and add the new source file to the build.

Tests for the io helpers should pin down that a nonexistent path gives -1 and 0. They should also check that a file whose mtime is set to a known local date reports that year and the matching day count. Two files whose mtimes are set three days apart should differ by 3. That keeps the daily-copy threshold behaving as before.